Today "gelim --batch" cannot start without the Qt libraries, even when the program draws no text and writes no PNG image. The headless launcher should be able to run on a machine where Qt is missing or not yet loaded, and should bring Qt in only when it really needs it. The text drawing in this file must therefore be usable apart from the QImage-backed surface, on any plain buffer of 32-bit pixels. The look of the text must not change: DejaVu Sans at 13 pixels, no antialiasing, white background, black text.

At present, measuring and drawing text are member functions of SurfaceQImage. DessinerTexte builds a fresh QImage over Tampon() with Largeur() and Hauteur(), fills a white rectangle the size of the text, and draws it in black. It then calls NoterModification. The headless launcher now wants its own surface built on SurfaceMemoire, without a QImage, and it loads the Qt side only on demand. That side has to offer text width and text rendering for a bare pixel buffer. As member functions they are tied to a surface type the launcher no longer creates.

I plan to move the body into two free functions, LargeurDuTexteQt and DessinerTexteQt. The drawing function takes the pixel pointer, the width and the height. I'll declare both in the header above the class, with a comment that states the font and the 0xFFRRGGBB pixel format. The SurfaceQImage members will simply forward to them. NoterModification stays in the member, because it concerns the surface and not the buffer. I'll rename the local text width to l so it doesn't clash with the new largeur parameter. I'll also reword the comment about a separate QImage over the buffer, because the free function no longer knows about image_. I prefer this to making the launcher's surface derive from SurfaceQImage, because that would force Qt to load at startup, which is exactly what we want to avoid. The stride remains largeur * 4, so callers must pass tightly packed rows.

The lock remains the caller's job, as the member's comment says. The new launcher surface probably has to take Verrou() before calling the function. A test should check that the free function and the member produce identical pixels for the same text and position. It should also check that the background rectangle matches LargeurDuTexteQt and that text is clipped correctly near the edges.